The process exit codes (usage error, no display, startup failed, component error) are defined in the GUI application's namespace, even though they describe how the whole program ends. They should live with the process-level shell code that owns startup and exit, so the launcher and main window share one definition. The numeric values and behaviour must not change.

Today MainFrm refers to ExitStatus unqualified in four places. The guard's end callback passes ComponentError to endProgram. start() returns ComponentError when the guarded load throws, and StartupFailed both after a CloseAndEnd load and on the fall-through path. That unqualified name probably resolves because MainFrm sits inside the app namespace. Once ExitStatus moves to the shell namespace, that lookup fails, so each use needs the shell:: qualifier. From inside z83::app, shell:: should find z83::shell through the enclosing namespace. I prefer the qualifier to a using-directive in this file so it stays clear that the codes are a shell concept. The values are still used as int, in start()'s optional<int> and the end callback, so their underlying values must stay as they are.

Other code follows. main needs the shell namespace in scope next to app, and its own display check for the NoDisplay path. The GUI tests should compare against shell::ExitStatus for StartupFailed, ComponentError, Usage and NoDisplay. Those tests should keep pinning the same codes and messages, so they show that moving the codes changes nothing at runtime.